Any window opened from a directory window becomes owned by it today: it stays above that window and closes when it closes. That is right for its helper windows: the database chooser, notes, about, extended search, backup, and the dial dialog for that directory's own numbers. It is wrong for the rest. Opening another directory, or the hotline dial, from a directory window ties its lifetime to the first one, so closing one directory unexpectedly closes another. Only the helper kinds should follow the window they are opened from. Every other kind should stand on its own.

Right now Windows::show takes an optional owner. Whenever one is passed, it reparents the new window onto it with the Qt::Window flag kept, so the window stays a separate top-level frame but sits above the owner and is destroyed with it. The decision depends only on whether the caller supplied an owner. The kind of window plays no part. So a directory window opened from another directory window, or the hotline dial dialog, becomes a child of whatever window it was launched from. Closing that window takes it down too, even though nothing about it belongs there.

Ownership is a property of the kind of window, not of the call site. The per-kind table in this file already describes each kind: its design name, the directory it shows, the dial design and the directory it dials for, and its F1 topic. I'd rather record ownership there as one more field than have every caller decide whether to pass an owner. Callers can keep passing the directory window they come from, and show only honours it when the kind is owned. That keeps the rule in one place, and the static_assert on the table size already forces a line for every kind.

Going through the kinds, Chooser, Notes, About, Search and Backup are helpers of the directory window they are opened from, so they are owned. The dial dialogs for Ministerstva, Banky and Fu dial for a specific directory, so they belong with it. The hotline dial has no dialsFor directory, so it is not owned. The four directory windows must be independent of each other. Logo, Splash, Terminate and Pause are program-level windows. They are probably never opened with an owner, but marking them unowned keeps them safe if one is ever passed. I'll expose this through a small accessor beside windowName and helpKeyword, backed by the table. I'll also extend the table's comment to say that no window is modal, since only message boxes are, and that the window factory creates and connects each kind's class, so the table doesn't look like it covers those.

The change in Windows::show is just the condition: reparent only when there is an owner and the kind is owned. An unowned kind shown with an owner is then created with no parent at all. It still gets WA_DeleteOnClose, the event filter and the destroyed connection to checkLastWindowLater, so last-window tracking keeps working for it. I'll update the comment on show in the header so it no longer says that any owner makes the window stay above it and close with it. The mapping from a directory to its dial kind and back is probably unaffected, but the callers of show that pass an owner still need a look, to confirm none relies on a directory or hotline window dying with its opener.

One edge case is a window that is already open when show is called again with a different owner. Show says it creates the window only when it is not open, so the existing parent probably stays as it is. That is fine for unowned kinds, which never got one. Another is an owned kind shown without any owner, from the program level. It simply stays top-level, as before.

A test should open each directory kind and the hotline dial with an owner, close the owner, and check they survive. It should also check that Notes, Search, Backup, Chooser, About and a directory's own dial dialog close with their owner. Checking the accessor for every kind against the intended set would catch a table line typed wrong.